Right now the differential tests of the layout library only compare the pruned library with the frozen exhaustive copy. The node engine should also be checked against its own definition, the library held to its lazy rules, on the same random documents and stacks at widths 1 to 200. The exhaustive copy stays as the check that dropping candidates never changes a text.

Today RandomDocuments and RandomStacks build each random shape with build<Pruned> and build<Exhaustive> and pass both to expectSameTexts, which renders them at random widths. That catches divergence from the exhaustive copy, but it cannot tell a node engine bug apart from a pruning or budget difference. The shared header now defines LazyRules, which wraps every Pruned combinator in a LazyRulesOnly scope. That makes it the direct oracle for the node engine, and expectSameTexts probably takes three documents now. So in these two tests I build the shape a third time with build<LazyRules> and pass the three builds in the order Pruned, LazyRules, Exhaustive, keeping the random source and the label. The printer differential is changing the same way.

I'm leaving the long-list and odd-list tests on the two-way comparison. They exist to check pruning, and only the exhaustive copy can judge that, because it builds every candidate with no pruning and no work budget. The file's header comment needs rewriting to say this: the lazy rules and the exhaustive library are both oracles for the random tests, and the list tests use only the exhaustive copy. The stack test's call gets too long, so I wrap it. The test should show that every random document renders the same text under all three libraries at each sampled width.